The demo maps' exits sit in unremarkable spots on the edges. The village's east exit and the field's exit to the town should become proper gateways on a path at a different row, and the town's return exit moves with them. The walking tests must follow the new layout, or they will fail against the reworked maps.

Today the map-exits test walks the village from (5, 12) to the east exit at (38, 12) and arrives in the field at (3, 12). It walks the field to (38, 12) and arrives in the town at (3, 10). Going back, it takes the town's exit at (1, 10) into the field at (36, 12), then the field's exit at (1, 12) into the village at (36, 12). The maps now put the village's east gateway and the field's town gateway on row 9, column 35. The town's exit drops to row 8. The field's west exit stays at row 12. So each leg's via point changes, and so do most exit cells and arrival triples. The village-to-field arrival stays (2, 3, 12). The field-to-town arrival becomes (1, 3, 8). The town-to-field and field-to-village arrivals both land at column 33, row 8.

I keep the Leg table as it is and update only the coordinates. A new walking helper isn't needed. The return leg in the field starts at (33, 12), so the walk from the arrival at (33, 8) must come down four rows first. The program-walk test changes the same way: new tap stretches, a new up arm on the pad, and new pixel checks for the gateway path and the hero. The test should pin down each arrival triple.